When the mpv-based player plays an audio file, the video area stays blank, even though the item's title and author are known. Audio without its own picture should show a title card built from the item's tags. Where mpv already shows embedded cover art, the card should not appear. The card must not add play-state changes, must not count as a picture of the item, and must not change the menu.

Today EngineMpv builds the picture container around VideoWindowMpv. It knows an item's author and title through loadedItem() and the observed tags, but nothing draws them. The observed properties keep hasPicture, which is false for cover art. So it cannot tell an audio file with album art apart from one that has no video track at all. I need that difference here, because if mpv already shows cover art, a card would cover it. So the track-list absorb should also record whether any video track is selected. I'll pull the selected-track search out of selectsAPicture so both flags share it.

The card itself lives in a separate AudioCardMpv that holds the mpv handle and the video window. The engine only decides what to show, through an audioCard() that returns nothing unless the state is Playing, Paused or Buffering, an item is loaded, and no video track is selected. Before playback starts the track list may not be settled. In drainEvents I'll refresh the card whenever media changed or any event was drained, which is cheap and avoids guessing which property matters. The card's own video output is the risk. It must not feed new states or make imageSourceWidth non-zero. The audio test should pause and play again, then check the exact state sequence and that the width stays 0. A menu test should fix the menu outline so this feature adds no entries.